Parsing the built-in schema text costs more than it should. The parser splits the whole text into copied lines, copies each statement's pieces into new strings, runs regular expressions for lookups, labels and field types, and lower-cases every field name twice. Once to catch duplicates, and again when it rebuilds each table's name set to check keys, indexes and seed rows. I want the schema and field-type parsing to do much less work, while accepting the same schema text, producing the same result and raising the same errors with the same line numbers.

Today `Schema::parse` splits the text into a `QStringList`, then trims and re-slices each line with `section`, `mid` and `left`, and each of those allocates. Lookup lines go through `lookupRe`, and trailing labels go through `labelRe`. `parseFieldType` runs its own regex on every type word. Duplicate detection keeps a `QSet` of lower-cased names per table and throws it away on the next `table`. The final validation pass then rebuilds the same set from `structure.fields` with `toLower` before checking keys, indexes and row fields. So the cost comes from three things: regex matching on every field, a string copy for every token, and lower-casing every name twice.

My plan is to walk the text as `QStringView`, tokenizing on newline and counting `lineNo` myself so error messages keep their numbers. The statement word ends at the first space, as `section(' ', 0, 0)` did. Everything after it, trimmed, is the argument that `database`, `table`, `key`, `index` and `calc` used to pull out separately. `splitKeys` and `parseRow` take views, and only the pieces that end up stored become `QString`s. For the lookup grammar I'll write a small hand reader that finds `->` and the following `:`, takes whitespace-separated words, and checks the same constraints the regex expressed. Those are three head words, an ASCII word-character table name followed by a dot and a non-empty key list, one result word, and an optional quoted label that contains no quote. Any extra word anywhere rejects the line.

A simpler speed-up would keep the regexes and only drop the copies, but the matching itself is a large share of the per-line work, and both grammars are small enough to scan directly. For the field label, I look for the final quote, then the previous quote, and require a blank before it. That matches the old `\s+"…"\s*$` once the line is trimmed. For names I use a `lowerName` helper that lowers ASCII by hand and falls back to `toLower` on the first non-ASCII character, so results stay identical. Instead of rebuilding sets, I keep one set per table in a vector in declaration order. The validation loop walks that vector in step with databases and tables, which only works because tables are appended in exactly that order. The duplicate check inserts and compares the size, so each name is hashed once.

The edge cases need care. The old regexes used `\s` and `\S`, which without the Unicode-properties option match only ASCII blanks, and I now treat only space and tab through carriage return as blanks, so an exotic Unicode space inside a lookup or type is read as before. A lookup line with no arrow, or no colon after it, must still fail as "bad lookup". A label of just `""` must work, and so must a `calc` line with no argument.

`parseFieldType` changes too. It takes a `QStringView` in both the header and the source, and I rewrite it as a scanner: optional blanks, then ASCII letters, then an optional parenthesised run of ASCII digits, with blanks allowed around each part. Names are compared case-insensitively by OR-ing 0x20, which is valid because both sides are letters. Other callers that pass a `QString` should still convert implicitly, but they need a look.

Tests should check that parsing the built-in schema gives exactly the same databases, tables, fields, derived fields and rows as before. They also need lookups with and without a label, and malformed lookups: a missing dot, a bad table character, an extra word, or an unbalanced quote. Further cases are labels, duplicate fields that differ only in case, and unknown key, index and row fields reported against the right table across several databases. For types, test `String`, `String ( 35 )`, `string(0)`, `Integer(5)`, empty parentheses and trailing junk.